Numbering a new bill that carries the customer's code costs two database reads: one to find the customer's code from the name, and another for the kind's numbering. During a save this repeats for the automatic stock bill. We want that numbering done in fewer round trips, with unchanged numbers.

Today NewBillNumber calls CustomerCodeOfName first and then GetNewBillNo with the code it gets back. GetNewBillNo then reads the kind's prefix and numbering from cqStockBillType in its own query. So a customer-coded number takes two statements. Within one save transaction the bill and then its automatic stock bill are numbered, and each reads cqStockBillType again. I plan to declare GetNewBillNoOfCustomer beside GetNewBillNo in the header, with the same kind and time parameters. It takes the customer's name instead of a code. The implementation folds the picuslink lookup into the kinds query with a union all, matching names by upper(FName)=upper(?) and taking only the first match with limit 1. I considered having the caller pass the code again, but that would keep the extra statement.

Inside a transaction the implementation reads every kind at once. It keeps them per connection and per transaction serial, so later calls in the same transaction can reuse them. A call that also asks for a customer still has to query. When no customer has that name, the code is "", as before. The header comment promises the name is trimmed, so the implementation still needs to apply that trim. Tests should pin that the number matches the old two-step path. They should also cover the case where no customer matches, names that differ only in letter case, and that a cached kind is not reused after its transaction ends.